A test file keeps its own private copy of the helper that asks Wine for the Linux path of a Windows path, while the shared test support already has the same lookup. The copy should go, so that one helper serves every test and there is a single place to maintain it.

In its anonymous namespace, this test file defines UnixPath. It looks up wine_get_unix_file_name through GetProcAddress on kernel32, calls it, copies the returned string and frees it with HeapFree. It returns an empty string when the export is missing or the call fails. The test support source already has a near-identical UnixPath, but that one sits in an anonymous namespace too. Both files carry the same Wine-specific code, and they can drift apart. The only visible difference is that the local copy caches the function pointer in a static.

I am making the support version public. I declare it in the support header beside a new StartLinux helper and move it out of that file's anonymous namespace. Then I delete the local copy here, leaving Wide. Callers in this file probably need nothing beyond the header being included, which still needs a look. Losing the static cache is harmless, since the lookup is cheap. Behaviour stays the same: a Linux path under Wine, empty elsewhere. The existing tests that use it should pass unchanged.